Fonts loaded by number come out about a tenth too large. The window sizes and the link's layout assume the pixel height from the point size is the character cell height, ascent plus descent, not the em. Because of this the link's caption is cut off at its right end. Loaded fonts should fit their cell height so text fits the layouts drawn for it.

Today loadFont calls setPixelSize(fontPixelHeight(points)), which makes the em that tall. QFontMetrics(font).height() then comes out as ascent plus descent, which is larger. The windows and the link were sized for a cell of fontPixelHeight, so the glyphs are wider than planned and the link's caption overflows. My fix is to set the pixel size once, measure the cell, and rescale the size by height/cell, rounding with lround. I clamp it to at least 1, and skip the rescale when the measured cell is zero. Scaling by a fixed factor like 0.9 would be simpler, but the ratio differs between faces, so measuring is better.

Rounding means the cell only lands near the target. Tests that compared pixelSize() to fontPixelHeight must instead check that the QFontMetrics height is within 1. Control tests should compare against the loaded font itself. The PDF digit-height bounds move down because digits are now a smaller share of fontPixelHeight, which is now the cell rather than the em. The header comment should also say the height is the cell's.